The contraharmonic mean filter still works one pixel at a time, summing long double powers over every window. That is slow next to the filters that already process whole rows. It should get a row-at-a-time path whose output is byte-for-byte identical to the per-pixel result for every order, channel count and image edge. Any difference would show up as off-by-one pixels, because the result is truncated to an integer. The filter should also stop reading its Order setting by a fixed position and follow the handle-based parameter style the other filters now use.

Today PreProcessing reads Order with Params->GetParam(2), which is a positional index that breaks silently if parameters are reordered. It then fills PowerA and PowerB with v^(q+1) and v^q, computed in long double as exp of a multiple of ln v, with zero at v = 0. Mean divides the two window sums. It returns 0 when B is 0 and 255 when the quotient is above 255. Otherwise it truncates r + 1e-9, because rounding in exp(ln v) could otherwise turn an exact mean v into v − 1.

For a row path I want to use the shared window-summing helper, which probably works best with double tables, so I keep double copies of both power tables. The catch is that truncation is discontinuous at integers, so a double quotient that differs from the long double one by even a few 1e-12 could land on the other side of an integer. Doing the row sums in long double would give up most of the speed. Using double everywhere would quietly change the filter's output. So I compute in double and check how far r plus the allowance lies from the nearest integer. If it is within a tolerance of 1e-10, the pixel goes back to the exact per-pixel MeanAt. Otherwise I truncate directly. The tolerance sits well above the double/long double gap and well below the 1e-9 allowance, which I make a named constant so Mean and the row path share it.

Edge cases need care. B is 0 only for an all-zero window, because every nonzero v has a positive power, and those pixels output 0 as before. For saturation I return 255 once the double r exceeds 255 minus the tolerance. Below 255 that agrees with the reference, since its r then exceeds 255 − 1e-9 and the allowance lifts it to 255. Samples are interleaved, so j / channels gives the pixel and j % channels gives the channel for the fallback. The fallback's scratch buffer is sized by WindowCount().

The header needs the parameter handle, the double tables and the row override. I still need to check how the base class handles the recursive parameter and image borders with the row form. A test should run random images and orders across [-1, 1] through both the per-pixel and row paths and demand identical bytes. It should include constant windows, whose exact means exercise the fallback, all-zero windows, windows saturating at 255, and one- and multi-channel images.